The `chats` command lists a notebook's tree by walking folders recursively. A notebook file with crafted or corrupted rows never finishes: for example, a folder whose id is the root marker "0", or a folder that is its own parent. The listing should end and show each reachable entry exactly once, so that a damaged notebook cannot hang the CLI.

Today `printTree` calls `db.getNotes(notebook, parentId, order)` and, for every folder with an id, calls itself with that id and `depth + 1`. Nothing stops the same id from being walked twice. A folder row with id '0' and parent '0' comes back among the root's children, and descending into it fetches the root's children again, so the recursion never ends. A folder whose `parent_id` equals its own id loops the same way whenever it is reachable. The cause is that each parent id is trusted without any visited check. Recursion depth is also unbounded on deep trees.

I don't want to patch a visited set into this one CLI helper. I'd rather rely on a database-level `getTree(notebook, "0", order)` that returns flat entries, each carrying a `note` and a `depth`. The walk and its cycle guard then live in `DatabaseService`, and other callers can probably share it. That method needs a look or has to be written so that it visits each id once and keeps children ordered after their parent. `printTree` then becomes a loop that uses `entry.depth` for indentation. The call in `chats` drops the root id and depth arguments. The test should build a notebook with the '0' loop and a self-parented folder, run `chats Book --order 2`, and pin exit code 0 with the titles "Default", "Trips/", "  Rome". That confirms the listing ends and the unreachable "Self" folder is not listed.